When a CloudStack call fails, the wrapper records nothing about why. Hosts only get false back, and the error code and message that the handlers share stay at whatever they held before. The API's errorcode and errortext should land in that shared record. Bodies that carry no error should leave it untouched. Long messages should be shortened without cutting a UTF-8 character in half.

At present SetLastErrorFromResponse ignores its argument on purpose. Its comment says operations report failure only through their bool result and hosts do not read the error state. That no longer holds: hosts want to know why a job failed or a list was refused. The old test fed it a wrapper object whose errorcode sat under an arbitrary key "x", and expected the record to stay at -7 and "boom". Now a body whose member object carries an errorcode counts as an API error, so that case has to go. I replace it with an HTML body that is not JSON at all. Together with the empty body, it must leave the record alone. An {"errorresponse":{...}} envelope, the shape CloudStack uses for an unknown command, must set code 432 and text "unknown". The test writes through one handler and reads through the other, which also checks that the two handlers really share one record.

Truncation needs its own test. SetErrorMessage will cap the message at kMaxErrorMessage bytes and end it with "...". A byte-wise cut could land inside a two-byte "é", so the cut point walks back past continuation bytes. The test builds 400 bytes of "é" and passes them through SetLastError. It checks four things: the stored size stays within the limit, the message ends with "...", the kept prefix has an even length, and that prefix equals the start of the original.